When the port list is rebuilt and the user has not picked a board yet, the first entry is marked as chosen. If the machine has only built-in serial ports or a Bluetooth port, a port with nothing behind it gets chosen, and runs go nowhere. Until the user chooses, the default should be the first USB port, or the board on screen when there is no USB port.

Right now searchPorts adds every serial port that has both a name and a description, then the board on screen, then Wi-Fi (which a failed listing leaves out). Without a userChoice_ it sets selectedIndex to 0. The USB-first ordering test assumes that entry 0 is the likeliest board. That holds when a USB port exists, but with only native or Bluetooth ports, entry 0 is a built-in port that is probably not a board at all. Instead of forcing index 0, I will note the index of the first USB port as the entries are appended. If there is none, I will use fresh.size() taken just after the serial ports, which is where the simulator entry goes. Reordering the list would not help, because the simulator is meant to stay after the serial ports.

The header comment on searchPorts needs updating. The test helper that feeds pseudo-terminal ports should mark them as USB, and the registry cases should give their ports a transport. The tests should check that with only built-in ports, or with only a Bluetooth port, the simulator is the marked entry. They should also check that a failed listing with a USB port still marks that port.